Scripts cannot see which packages `require` has already loaded, because that list is kept out of their reach. Lua code should be able to read the `_LOADED` table as an ordinary global, for example to inspect it or to clear an entry so that a package loads again. `require` must keep working against that same table.

Today `luaopen_base` keeps `_LOADED` in the registry. It creates the table there only if none exists yet. `Require` looks it up with `lua_rawget` on `LUA_REGISTRYINDEX` and raises "`_LOADED' is not a table" when the slot holds anything else. Script code cannot reach that table, so the cause is simply where it lives.

I will store `_LOADED` in the globals table and have `Require` fetch it from `LUA_GLOBALSINDEX` with `lua_gettable`. A non-raw read makes `Require` see `_LOADED` the way a script's plain `_LOADED` reference would, including through any `__index` on the globals. I keep the existing type check, so a script that overwrites `_LOADED` with a non-table gets a clear error instead of a crash.

In `luaopen_base` I create a fresh table unconditionally, because the check for an existing registry entry no longer applies. This means a second call to `luaopen_base` starts a new, empty list. Any other code that still reads `_LOADED` from the registry needs a look.

A test should check three things:
- After `luaopen_base`, the global `_LOADED` is a table.
- `require` records a loaded package in it.
- Clearing that entry from Lua lets the package load again.